Several folder listers in the library treat a folder they fail to list as an empty one. FilesInDirectory then reports no files, FileSize reports nothing, and IsFileInUse answers "not in use", so an I/O or permission error goes unnoticed. A folder that does not exist should still count as empty. Any other listing failure should raise ESystemCallFailed with its reason, and the KIVOLib header should say so.

Across the tree, listers open a folder with opendir and bail out with an empty result when that fails. ListProcessIds returns no ids if /proc cannot be opened, and RemoveOwnFiles returns 0 on any open failure. The KIVOLib functions built on such listings inherit the same silence. I am moving these listers onto the shared FolderEntriesAt/ReadFolderEntries path so that an error carries its errno. Each caller then decides what is truly absent and what is a failure. For FilesInDirectory, CopyFiles and FileSize I keep the missing folder as "no files", because callers probably rely on that, and everything else raises ESystemCallFailed. The header comments must state this contract.

IsFileInUse needs more care. It walks /proc/<pid>/fd for every process. A process can exit mid-walk, and another user's descriptors are often unreadable. Neither case should abort the check, so those processes are passed over. A failure to list /proc itself, or any other failure on a descriptor folder, raises. I still need to confirm the implementation matches that wording. A test should inject EIO into listings and check that each lister throws ESystemCallFailed carrying EIO rather than returning an empty result.